Comments throughout the lock-screen helper still point at "Part 11.1" of a design document readers may not have, and one probe names its argument "spec", which now reads like another pointer to that document. The code should explain itself without those references.

The header comments for the unlock helper's inputs, PAM conversation, password buffer and PAM declarations each cite "Part 11.1". Those citations mean nothing to a reader without the document, so I drop them and leave the explanations as they are. In the probe file, check_connect takes a "host:port" string called spec. It splits at the last colon with rfind, parses the port with atoi, opens a socket and reports the outcome through line("connect", …). With the document references gone, "spec" is the one leftover that suggests a specification. I rename it to target, which says what the string is: the address being dialed.

This is only a rename. The parsing, the socket call, the error path and the reported label stay exactly as they are. Any existing test of the probe's output should pass unchanged and show the same "connect" lines for the same inputs. Other places that still say "spec" or "Part 11" probably deserve a grep.